Incremental searches check whether the character map changed since the previous query by keeping a full copy of the map's text and comparing it as a string on every keystroke. That copy and comparison repeat on each search for no real gain. The check should be cheap and constant-time, with the same narrowing behaviour. The name-pair containment test in hasNamePairs should also read more clearly.

Right now search() decides whether it can narrow from the last result by comparing last_.map against map_.text(). After a remembered search it also stores a copy of map_.text() into last_.map. So every remembered query copies a u16string and may compare one. The class already keeps mapVersion_, which hasNamePairs uses to judge whether a SearchData's cached namePairs is stale. That is the same question: did the map change? I'll store that counter in LastSearch as a std::uint32_t, default 0, in place of the string, and compare it. One thing still needs a look: if a map change can ever leave mapVersion_ unchanged, or an unset last_ with mapVersion 0 could match, narrowing would go wrong. The valid flag covers the second case. A test should change the map between two prefix queries and confirm the second one searches from scratch instead of narrowing.

In hasNamePairs, the return is a long two-word bitmask expression. I'll load the cached words into a NamePairs and call containsAll(wanted). That assumes containsAll means every wanted bit is set in both words, and I should check that it does. The result should be the same as the old expression.